At start-up the server deletes any numbered copy "<name>.QLRY<n>" beside a library once that library proves whole, even when no swap journal names the copy. Such a copy may be the only record of pages a repair could not read, or a copy an administrator set aside on purpose. Only backups that a swap's journal names should be removed or restored. Every other numbered copy should stay and be reported once in the log with its size and time. A journal that cannot be read should settle nothing and the log should say why.

Right now the start-up rules in the comment on TServerState say that a backup nobody's journal names ("older crashes") is removed once the library under its name proves whole. The end-to-end test expects exactly that: Beside.QLRY5, Lost.QLRY5 and Unlisted.QLRY5 are deleted, each with a "完好，已删除它的残留备份文件" line. The trouble is that the start-up cannot tell where an unnamed number came from. It could be an old crash's backup, a repair's kept original, or an administrator's copy. Deleting on a guess can lose data, so the only copies the start-up may touch are the ones a journal names. I'm not adding a heuristic on size or age, because that would still be guessing. A journal that isn't a whole record (cut short, wrong line ends) also proves nothing. It should leave every file of its library alone and the log should say why it couldn't be read and what is lying there.

Leaving copies alone means they would get logged again on every start. To avoid that, I'm adding kLeftoversSaidFile, "LeftoversSaid.dat" in the library folder, which remembers each copy's name, size and time. A copy is reported again only if one of those changes. The library's own chain of volume files must not be reported. A backup whose library is missing stays unless its journal says to restore it. Since copies can now pile up, repair has to find a free number however many are taken. The tests should pin down the kept files, the logged "保留未动" names, and the remaining deletions, which are now only the journal-named ones.